When fetching the remote manifest fails, every error is prefixed with the mirror's URL. That helps for a time-out or a refused connection, but for a malformed list the message already says what is wrong, and the extra URL prefix is noise. Only add the mirror where it tells the user where the run waited.

In RemoteManifest the `failed` lambda wraps every error whose message does not already contain the URL, via Errorf("%s: %w", url, e). That result is stored in `last`, and it is logged through the reporter before the next mirror is tried, unless the failure is on the last URL. So a parse error about a bad list gets the mirror glued on, even though the message already explains the fault. The prefix only pays off when the failure is about reaching the host: a deadline or a connection failure.

I keep the existing "not already named" check and add a second condition: e.Is(Errc::kDeadlineExceeded) or e.Is(Errc::kConnect). Using Is rather than comparing codes directly probably lets wrapped errors match too. A test should show a time-out and a refused connection both gaining the URL prefix, a malformed manifest error staying as it was, and an error that already mentions the URL not being prefixed twice. I should also check that kConnect is in fact the code the transport returns for refused connections.